When a firmware image is read to a file, or a pattern's DPL file is first saved into the account's data folder, any missing folders are created with default permissions. Every folder of the account's data should instead be readable by the account alone, the same as the data folder the program makes at first start.

Today FirmwareUpgrade::ReadToFile calls std::filesystem::create_directories on the parent of read_target_ and ignores the error code. TfParDup::btnZatwierdzClick does the same for dpl_path_. Both rely on the write that follows to report a folder that cannot be made. create_directories applies the process umask, so these folders are usually readable by group and others. The program folder code already has MakeFolderChain, which makes each missing step through MakeOwnFolder so the account alone can read it. It then checks that the result is a directory that can be written. That helper sits in an anonymous namespace, so I will make it public as MakeOwnFolders, declare it in program_folder.h, and have MakeWritableFolder call it under that name.

The two callers keep ignoring the returned error_code. A failure still surfaces through WriteFileReplacing or WriteDplFile inside the existing try block, with that function's own message. Edge cases to handle: a folder that already exists must keep its permissions, an existing path must count as enough, and a file sitting where a folder belongs must produce an error. The test should pin down all three. It should also check that each newly made folder ends up owner_all only.